Saving an edited note body is not handled in one place. Each editor has to repeat the same steps: skip the write when the text is unchanged, stamp the update and modification times, bump the version, and mark the note pending for sync. Those copies can drift apart. A missed step can lose a sync, and a needless write on an unchanged body sends a spurious change notification. The note store should offer one save operation with this behaviour, and it should be covered by a test.

Right now the repository offers a general `update(Note)` plus narrow helpers such as `moveToNotebook` and `markSynced`. Nothing encodes the rules for an edit, so every caller that saves a body has to load the note, compare, stamp the times, increment `version` and set `SyncStatus::Pending` on its own. I want the repository to own that sequence. Editors then stop duplicating it, and the "did anything change" check happens against the stored body rather than whatever the caller has cached. I'm building it on `byId` and `update` rather than writing a dedicated UPDATE statement. That way the full-text index and the `notesChanged` signal stay on the path `update` already takes. I'm assuming that path maintains both, and the test will confirm it.

A plain bool return isn't enough, because callers need to tell "nothing to do" apart from "saved" and from "failed". So I'm using a three-valued result: Unchanged, Saved, Failed. A missing id returns Failed. An identical body returns Unchanged and must not write or emit. `updatedAt` and `modifiedAt` take the same current UTC timestamp. `createdAt` and `notebookId` are carried over untouched from the loaded note.

The test should insert a synced note at version 4 with a fixed past timestamp. An echo of the same body should give Unchanged with zero `notesChanged` emissions. A real edit should give Saved with exactly one emission, the stored body replaced, version 5, Pending status, `updatedAt` later than the old stamp and equal to `modifiedAt`, and `createdAt` and notebook unchanged. Search should find the newly added word. Finally, an unknown id should yield Failed. Existing editor call sites probably still need a look so they can switch over.